Changing the "給与計算時の表示月" setting (whether salary months are adjusted) is saved silently and with no checks. A salary is kept under its month name, so switching this setting while salaries are already confirmed would tie those confirmed salaries to a different period. The save should be refused with a clear message naming the last confirmed month whenever any salary is confirmed. With no confirmed salary, the user should see how today's period gets renamed and that unconfirmed salaries will be recalculated, and should confirm before anything is saved.

PreparePeriodRuleChange builds a confirmation text only when the closing day or BeginningOfPeriod differs between the active and edited settings. A change to AdjustSalaryMonth passes straight through, and SaveActiveCalcSetting writes it with no question. Salaries are looked up by month, and GetSalaryMonth derives that month from a period's end together with the setting. Flipping the flag therefore renames every period, so a confirmed salary would silently belong to another period. It would probably also lock the cards of other days.

Confirmed periods can be carried over when the closing day changes, but nothing comparable exists for the month name, so I refuse the change instead. I check data.LastClosedSalaryMonth, and if it returns a month I stop with a message naming that year and month. PreparePeriodRuleChange can only return a string, so I throw a std::runtime_error from it. SaveActiveCalcSetting then catches the exception, shows it through ShowErrorMessage, and returns false before Ask or any save. When nothing is confirmed, I take the period containing Today(), compute its month under both the old and the new setting, and begin the confirmation text with both months. This month text is built first. The closing-day text has to append to it with += instead of overwriting it, so a combined change shows both explanations.

The test stores a confirmed (dsStored) salary for 2026-11 and sets AdjustSalaryMonth. It expects the save to fail with exactly one message starting with the refusal wording, no question asked, and the stored setting unchanged. It then sets the salary back to dsEditing and answers yes. The save should succeed, and the only message should be the restart notice. There should be one question that starts with the "調整する" wording and mentions recalculation, and the flag should be stored.